On a server backend the day book (lookbtxsbook) takes the whole entry result over before it writes a single row, because account names are looked up on the same connection while rows are written. Only the embedded store streams its entries against a chart read up front. The server should stream too. Every account must still be named exactly as getfullcataname names it on that backend, including ids that a server's collation matches but the chart does not hold byte for byte, such as ones with trailing blanks. Row numbering and order must stay the same.

Today lookbtxsbook builds an AccountFullNames chart only for BackendKind::Access and scans with ScanDelivery::Overlapped. Every other backend scans with ScanDelivery::Buffered and names each account through getfullcataname as its row is written. The reason is that a server cannot run a second statement while a result is still streaming. The chart compares ids byte for byte, the way the embedded store does. A server's collation may ignore case or trailing blanks, so the chart alone would name some server ids wrongly. That is why servers could not simply use it.

My plan is to read the chart on every backend and scan Overlapped everywhere. AccountFullNames::operator() gets an optional out flag that reports a byte-for-byte miss anywhere along the path it walks. On Access a miss is final, because the chart gives what getfullcataname would give. On a server, a miss outside streaming can ask getfullcataname directly. During streaming, though, the server cannot be asked. So the name lookup reports "unknown", and from that first entry on every entry is held back, even ones whose names are known. That keeps row order and numbering intact. The held entries then have to be written after the scan, once streaming is cleared and the server can be queried. I still need to check that the fallback path after an unsuccessful scan and the final flush both drain the held entries in order. Unresolved lookups must not be cached, so a later lookup can still reach the server.

The test should edit the fixture so one entry carries a trailing-blank id and another carries an id absent from the chart. It should assert that getfullcataname gives the real name on MySql and an empty one on the embedded store. It should also check that the day book shows exactly that name, an empty name for the unknown id, and all six rows numbered in order after the deferred entry.